The shell progress window test flags a bar whose range cannot be shown by checking whether the share is greater than 1.0, which BarShare only gives, as a bare 2, for that case. This ties two places to an unnamed number, and a genuine overshoot above a full bar would be mistaken for it. The flag is also written from the watcher's thread while the test reads it, with no synchronisation. Both should be fixed so the test stays correct and race-free.

BarShare returns -1 when there is no progress bar. It returns a literal 2 when PBM_GETRANGE gives a high that is not above low. Otherwise it returns (position - low) / (high - low). In the five-GiB test, the watcher lambda treats any share above 1.0 as "the shell has not set its bar yet", sets unshowable and keeps waiting. That test lumps a position past the high end together with the empty-range case. It also depends on 2 being above 1 without anything saying so. I'll give the sentinel a name, kDrawnFull, defined next to BarShare. BarShare will return it, and the watcher will compare for equality with it. Equality is fine here because the value is an exact constant and is never computed. A real share above 1 then falls through to the normal checks, where it probably fails as it should, instead of being taken for an unshowable range.

The comment above BarShare describes only the -1 case, not the sentinel, so the constant needs a note of its own. The second problem is unshowable. It is a plain bool captured by reference and set inside the Watcher callback, which runs on its own thread, while the test body reads it afterwards. That is a data race, so it becomes std::atomic<bool>. The header for it may need including; that still needs a look. The existing test already pins down the behaviour, so no new test is needed.